In the startup benchmark's timing loop, the two empty-window floor measurements (one with GL drivers and one with QT_XCB_GL_INTEGRATION set to none) are written out as two near-identical blocks. Collapse them so the floors are measured by one shared path. This keeps them from drifting apart when one is edited. The results must stay the same.

Each pass of the loop currently times the program itself, then builds a Program named bare for EMPTY_WINDOW and appends its shownAfterMs to empty. It then builds a second Program, noGl, with the same command plus the QT_XCB_GL_INTEGRATION=none environment entry and appends to emptyNoGl. Both blocks return 1 if start() fails. The only real difference is that one env entry and the vector they feed. Duplicated setup like this is easy to edit in one place and forget in the other.

I'll loop over pointers to the two vectors. Keying the env entry on which vector is current keeps the variation beside the data it feeds, without adding a separate parameter table. Order matters, because warm caches could shift timings, so I keep empty first and emptyNoGl second, as now. A start() failure must still return 1 from main and not just skip to the next floor. The comment about the program leaving GL drivers unloaded now sits above the loop. A run should show the same number of samples in each vector with the same meaning as before.